Today the config file's "default" table can still change the HTTP settings that a task passes in. Any key the task leaves out, such as keep_alive or ident, falls through to "default" instead of the release default. Task settings should stand in for the whole release defaults, so "default" has no effect under them, while the "release" and "global" tables and the OSTREL_HTTP_* variables still apply. Two kinds of bad input should also fail extraction with a clear message naming the key: an ident containing control characters (CR, LF, tab), and a TOML date or time where text or a table is expected.

The header comment on extract_settings gives the layering, weakest first: release defaults, the file's "default" table, `task_settings`, "release", "global", then the environment. A task's settings table is sparse and only carries the keys the task cares about, so every other key still comes from "default". The existing test expects keep_alive of 9 seconds and no ident, which means the fixture's "default" table reaches past the task. That defeats the purpose of task settings, which are meant to be a complete starting point the way the release defaults are.

The fix belongs in the layering, not in a list of keys to filter. When task settings are given, I lay them over the release defaults and use that result in place of both the defaults and the "default" table. I update the header comment to say so. The alternative, copying each known key out of "default" whenever task settings exist, would need changing every time a setting is added, and it would still leave nested tables like shutdown half-merged. Treating "task settings over release defaults" as one layer covers every key, including nested ones, at once.

In the test file, the existing expectations change to what the release defaults give: keep_alive of 5 seconds and ident "Ostrel". A new test fills "default" with every key, including a full shutdown inline table. It then checks that each value comes from the task settings or Settings::release_defaults(): address 127.0.0.1, log_level "off", signals just SIGTERM, grace 2, mercy 3. I refer to workers through release_defaults() rather than a literal, since it may depend on the machine. The same test then checks the other side. Putting the same keys under "release" still takes effect, and an environment value OSTREL_HTTP_SHUTDOWN={ grace = 30 } still changes grace. So the later layers and partial tables from the environment are untouched.

For ident, the value ends up in a "Server" header, where control characters have no place. I reject any control character, not just CR and LF. The tests in WrongKindsFail use an embedded CRLF followed by a second header line, and a quoted value with a tab. Both should yield an error containing "ident: expected text without control".

TOML dates and times are a separate value kind. For text keys, the error should name the key, say what was expected, and print the value found. Examples: "ident: expected text or false, found the date or time 2024-01-01" and "log_level: expected text, found the date or time 07:32:00". For address, given an offset date-time, the test only pins the prefix, leaving room for how the value is printed. A date where the shutdown table belongs should report "shutdown: expected a table". A date inside it should name "shutdown.grace". I add these cases to FileErrorsFail as a loop with SCOPED_TRACE, matching on substrings so the exact wording after the key can still settle. The header comment also gets the two new failure cases.

Finally, I move the file's own header, http/settings.hpp, to the top of the includes. That way the test confirms the header compiles on its own with nothing included before it.